Today the windows that start a practice session each build and run the practice window themselves. They do this by writing the list to practise and the chapter name into shared AppState fields, and the screen layout is kept as the string "800" or "1024". Opening practice should go through one replaceable opener on the UI context. That way callers pass their request as a value, and tests can see exactly what was asked for instead of reading leftover global state.

Right now LawsBrowserWindow::practise writes m_context.state.practiceList and then builds a PracticeWindow itself. It sets the title, checks picturesLoaded and openQuestionList, hides itself and runs the dialog modally. CatalogueWindow copies each selected row's label into state.currentChapterName. I want to route all of this through m_context.open.practice. It takes the context, the owner and a request holding the kind, the list and the notice board text, and it returns an outcome. The caller then only reacts to NothingToPractise, for example with the "恭喜你，习题已做完！" notice, and shows itself again if it is hidden. With practiceList and currentChapterName gone from AppState, screenLayout becomes a ScreenLayout enum so the state carries no more stringly values.

In this test file the article-practice test can no longer read bank.state.practiceList. I'll wrap the existing opener and record the request, then keep delegating so the real window still opens and the driver still sees it. The test checks that the kind is Article and that the list equals QuestionListQuery::article(a1). The compact-layout test sets ScreenLayout::Compact800. The catalogue tests should pin that a Refused outcome adds no second message.